The panel can only be watched and driven by the operator through its own widgets. Nothing outside the mouse and keyboard learns when a port opens or fails to open, when the connection drops and why, or when the controller is identified. It also cannot learn about homing, stops, calibration finishing or new positions, and it cannot drive the stage. We want the panel to announce these happenings to other consumers, such as scripts, tests and a fast position sampler. Announcements must carry a readable reason. Stale state from a previous session must not leak into a new connection.

Today openSerialPort shows a message box and sets the status label when the port cannot be opened, then returns. On success it clears the receive buffer and the overlong-reply flag, enables the widgets and sends the inform and status queries. closeSerialPort resets state and stops the poll timer. handleError closes the port without flushing and shows a critical box. None of this is visible to anything but the operator. The header now holds a remembered last position and last target, a calibrating flag, a disconnect reason, and a lock that can hold move controls disabled. So the connection lifecycle has to feed those, not just the widgets.

In the connection file, I announce an Error carrying the port name and serialPort->errorString() when opening fails. I announce Connected with the port name after a successful open. On open I also reset lastPositionUm, lastTargetUm and calibrating, so a relative step never starts from the previous session's position or target, and an old calibration cannot fire CalibrationFinished. Enabling the loop-mode tabs goes through enableControl rather than setEnabled, because a direct setEnabled would override a held move lock. closeSerialPort calls updateSamplingAllowed after stopping the poll timer, so fast sampling stops once no controller is identified. It then announces Disconnected with the stored reason, falling back to "Disconnected by the operator", and clears the reason so it cannot stick to the next close. I chose a member set just before closing over a parameter, because checkVersion and handleError both close through the same path. handleError stores its errorString first, and after closing it announces an Error as well.

Tests should pin down several things. A failed open yields one Error with the port name. An operator disconnect reports the default reason. A device error yields Disconnected with the error text, then Error, in that order. A reconnect starts with no remembered position or target.